When kestrune launches a desktop app that forks a child straight away, such as an Exec line like `sh -c "sleep 1000 & exec sleep 1000"`, that child may be left behind in the engine's own service unit. Restarting kestrune-engine.service, or choosing "Quit kestrune completely" (which stops that unit), can then kill part of the user's app. Every process an app starts, even in its first instant, should live in the app's own scope, and should keep running when the engine restarts or quits.

Apps the engine opens already outlive the engine in the simple case, and the existing test AnAppTheEngineOpenedOutlivesTheEngine covers that. My guess is that the launched process is placed into its own app-kestrune- scope under app.slice only after it has started. If so, there is a window between spawn and that move. Anything the app forks during the window inherits the engine's cgroup. systemd then counts it as part of kestrune-engine.service and ends it on restart or stop. I need to check the launch path to confirm where and when the move happens. The robust fix is to have the app born inside its scope, or to hold it until it is placed there, instead of chasing children after the fact. Chasing children races with further forks.

The user-manager test has to reproduce exactly that race. The Exec runs a private copy of /bin/sh, stored in the manager's HOME, with `sleep 1000 &` followed by `exec sleep 1000`. Using a private copy means no other shell on the machine can be mistaken for the app. The test waits until processesRunning(desktop) reports two processes. For each pid it then checks /proc/PID/cgroup, eventually, for "/app.slice/app-kestrune-". That is the part that fails today if the child stays in the engine's unit.

Next the test restarts kestrune-engine.service through systemctl --user and checks that both pids still run. After that it stops the unit, standing in for Quit, and checks again. "Running" has to exclude zombies. A killed child whose parent has not reaped it still has a /proc entry, so the check reads /proc/PID/stat and looks at the state letter two characters after the last ')'. Using the last ')' matters because the command name may itself contain parentheses. At the end the test uninstalls and SIGKILLs whatever processes are left, so a failure does not leave sleeps behind.

Like its neighbour, the test skips without a systemd user manager and runs under a ScopedHome. If the fix changes how the engine reports a launch the manager refuses, that error path may need a look too.